The script driver claims to act as a user would, but it hands synthetic mouse and key events straight to whichever control a script names. A disabled, hidden or covered control still reacts to `click`, `type`, `key` and `choose`. Keys reach a control that never got the focus. `choose` sets a list's item without any user input. Scripts can therefore pass where a real user would be stuck. Every press, release and key should reach the window the way real input does. A control a user could not reach should refuse the command and report a fault naming why.

Today the driver has its own small event factory. `send_key` builds a `QKeyEvent`. `send_character` presses and releases one key. `send_click` builds a left press and release at a point. `type_into` selects a box's text and feeds characters. All of them call `QCoreApplication::sendEvent` on the target directly. For `click FORM X Y` the driver picks `childAt` on the form and falls back to the form itself. For a named control it clicks the centre. `type` accepts only a `QLineEdit`, or a combo's line edit. `choose` calls `combo->choose(index)`. `key` sends to the named widget whether or not it holds the focus.

The trouble is that `sendEvent` skips everything between the user and the widget: enabled state, visibility, what covers the point, and focus. A script can click a greyed-out button and see its handlers run. Nothing in these functions checks for that, so a test can pass on behaviour no user could produce. Guard checks in each verb would duplicate half the window system and still miss cases like covered controls. I would rather route every gesture through one input path that delivers events the way real input arrives, and let that path say when a control is unreachable.

So I am moving the delivery out of this file. The constructor takes a `std::unique_ptr<InputPath>`, defaulting to `window_system_input()`, and wraps it in a `UserInput` member. That layer offers `click`, `click_at`, `type`, `choose` and `key`. Each returns an empty string on success or the refusal text, which the verb passes to `fail`. Taking the path as an injectable object keeps the driver's parsing unchanged while letting tests substitute another path. The driver keeps its own argument checks: "not clickable" and "click needs X Y" for `click`, "not a list" and "no such item" for `choose`, and "not an entry box" for `type` when the control is not a widget. Whether a widget really takes text becomes the input layer's call. `key` still computes the Qt key and modifiers and toggles the modifier bit for Shift, Ctrl and Alt themselves. It then hands them over with a down flag. The new contract is that a control lacking the focus takes it first, as a Tab would bring it. The `edit` verb is named alongside these in the class comment, so I need to check it goes through the same path too.

Real delivery exposes behaviour the shortcut hid, and other files have to follow. The event filter that raises hooks must ignore disabled controls. A `FocusIn` that comes back from a list's own popup must not count as a new got-focus. `give_focus` needs a reason argument so the Tab-like focus move can say so. A button's release handler may move the focus, and Qt would then drop the pressed state. So buttons and check boxes get a `focusOutEvent` that keeps the press while `raising_release` reports the release is being raised. That way the release still clicks, as the old toolkit did.

Edge cases matter here. `click_at` gets the point in pixels after the twips conversion through `pixels_per_twip`, and the form to search. What lies under that point is now the input layer's job. Key up after a key down must still go to the control that got the focus. Refusals must reach the user as one fault line through `fail`, never as a silent no-op. Every successful path still ends in `forms::settle()`.

Tests should pin several behaviours. Clicking, typing or keying into a disabled, hidden or covered control fails with a message. A key sent to an unfocused control first raises its got-focus handler. `choose` on an enabled list still selects the item and fires its handler. Opening and closing a list's popup raises no second got-focus. A button whose mouse-up handler moves the focus elsewhere still raises its click.